When the window chosen for safe reading closes during a reading, the reading carries on. Steps keep running where nobody can see them. Because X reuses window ids, a later window can also get that id, and the reader may then write into a stranger's window or restore it.

A closed target should be forgotten as soon as it goes. The reading should pause, and the reader should say why. No window that merely inherits the old id should ever be touched.

Right now `targetClosed` only zeroes `m.TargetWindow`, and only when `TitleKeeper` reports a window closing. That is only for windows it has already written into. Nothing watches the chosen window from the moment it is chosen. `showStepAgain` after the boss key and the bar's handle release both act on the stored id blindly. I'll route every assignment through a `setTarget` that watches the window, unwatches the old one, and records `identity()` in `targetIdentity_`.

`targetStillThere` compares that identity and calls `targetGone` when it differs. `targetGone` clears everything and, if a chosen-window reading is in progress, stops `Timer2`, puts "→" on the bar and sets the new caption. `showStepAgain` returns false in that case so callers know the reading paused. `missingTarget` loses its const because it now checks too.

A follow-focus reading doesn't pause, since the window in front is taken afresh at every step. Tests should cover closing mid-reading, a reused id on handle release, and whatever watches remain after the reading ends.